The round-trip tests expect in-situ test rows in the wrong order after import. Today they only move the loading tests to the front. The import also orders in-situ tests by depth, as it does layers, so the expected rows must match that or the comparison fails spuriously.

Right now inImportOrder stable-sorts layer rows by parseLeadingNumber of the first column. For in-situ rows it only does a stable_partition that puts rows whose second column equals loadingTestName() first. The in-situ expectation therefore keeps the stored depth order inside each group. That is wrong once the import sorts in-situ tests by depth the way it sorts layers. The comment also needs rewording so it no longer claims the only in-situ reordering is the loading-tests-first grouping.

I'll pull the depth comparator into one lambda. For InSitu I keep the partition and then run a stable_sort by depth over all rows. Because the sort is stable, rows at equal depth stay loading tests first, so the DTD grouping still breaks ties. Rows at different depths end up purely by depth. Layers keep the same sort as before. A test should pin down in-situ rows stored out of depth order, including a loading test and another test at the same depth, and expect depth order with the loading test ahead in the tie.